The "System" (Instruments) button in the main window does nothing when clicked, and the pattern-length list that instrument pages can open is never wired to a dialog. Clicking the button should show the instrument list and let the user pick an instrument. The pattern-length list should open from the setup files folder.

Today RegisterProgramPages only registers pages: instrument, display, hist, save, analysis and the rest. The shell-level main window, TMorda_fr, owns btnInstruments_ but cannot reach into the instrument UI code directly. So the dialogs these controls need, the instrument selection and the pattern-length list, are never hooked up. I am adding a ShowInstrumentSelection THook to TShellHooks and connecting the button's clicked signal to it through RunGuarded. That keeps the shell layer free of instrument dependencies. The app layer is the one place that knows both sides, so RegisterProgramPages is where I set the hook to ShowSelectInstrumentDialog.

In the same spot I fill InstrumentPages().ShowPatternLengthList so it calls ShowPatternLengthList with DataFolders().SetupFilesDir. Both dialogs use QApplication::activeWindow() as parent. That is evaluated when the dialog opens, not when it is registered, so it picks up the main window without a reference being captured here. Registration happens during TProgram::Start, before the window exists, so capturing a pointer at that time would be wrong. activeWindow() may be null if nothing has focus, which probably just gives an unparented dialog. A test should check that after RegisterProgramPages the hook is set, and that clicking the button calls it.